The "bot" pilot entry in the pilot table no longer builds: the pilot's seeing and flying now take the world explicitly rather than fetching a global. It should keep working as before, handed the world in use, so the bot stays selectable and flies exactly as it did.

Right now the "bot" entry's lambda calls seePilotView() and flyPilot(p, view) with no world. The pilot headers now declare seePilotView(const World&) and flyPilot(World&, Pilot&, const PilotView&). The pilot code reads tuning and the level's math state from the world passed in, instead of reaching for tether::world() and tuning() inside. So this table no longer compiles. This file sits on the program side, so I pass it tether::world(). I pull that in through content/worldinuse.h, the same header the other callers include. I call it once for the view and once for flyPilot. Both probably return the same world within a frame, so behaviour should not change.

I keep the lambda's shape the same: it captures a pilot made from the seed and ignores the int. Making the table hold a World reference would mean changing the Pilot factory signature. That is more than this needs. A test should check that a seeded bot still plays first contact deterministically, matching the same state, time and world hash as before.